The start-up benchmarks only time the game headless: a fresh process running until its first frame is drawn, with no window, display or sound device. That is not what a child waits for. The real wait runs from launching the actual game executable to the first picture of the selection screen appearing in its window, and it includes the window, the display and the sound device. This wait needs to be measured, both with the machine's own sound setup and with SDL's dummy sound driver, so that the window start can be held to its goal of under 150 ms. It should also be possible to time another build of the game against this one on a busy machine.

Today the benchmark file has a cold start, BM_ColdStartUpToFirstFrame, which reruns this program as a new process and times it up to its first frame through the headless runtime. It also has a warm start and a memory figure. None of them opens a window or a sound device, and none runs the real `mathgame` executable. So the header's goal of 300 ms covers only the headless path. The window path, where SdlWindow::open used to call AudioOutput::open synchronously, is not measured at all. The window now starts the device in the background through AudioOutput::openInBackground, so what I want is a figure showing whether that keeps the first picture quick.

The measurement I need is the launch of the real executable on a virtual display, timed up to the moment the window presents its first picture. SdlWindow::present is gaining a trace line, FIRST_PICTURE_LOG, which it logs when mPresented reaches 1. I can wait for that line on the child's output instead of polling the X server. That reuses GameProcess from the app tests, with its options, environment, waitForOutput, signal and wait, along with VirtualDisplay from the platform tests. I keep a single Xvfb server, 1920 by 1200, in a function-local static, so every repetition shares it and the server's own start-up stays out of the timings. The child gets DISPLAY from that server, SDL_VIDEODRIVER=x11 and MATHGAME_TRACE=1. For SDL_AUDIODRIVER it gets either "dummy" or an empty optional. I'm assuming GameProcess treats an empty optional as "unset", so that SDL tries every backend the way it would on the real device; that needs a look in GameProcess.

GameProcess.h probably launches MATHGAME_EXECUTABLE. To let MATHGAME_TIMED_EXECUTABLE point at another build, I define that macro before the include as a call to a small function. The function returns the environment value when it is set and non-empty, and MATHGAME_BUILT_EXECUTABLE otherwise. This needs <string> and <cstdlib> ahead of the include. It also assumes the build defines MATHGAME_BUILT_EXECUTABLE for this benchmark target, which I still have to wire up in the build files. The alternative would be a separate launcher, but redefining the macro keeps everything in GameProcess unchanged.

The timing starts from monotonicNanoseconds just before the GameProcess is constructed, so the fork and exec are counted, as a child would experience them. After the wait I send SIGTERM, the way a window manager closes the game, and check that wait() returns 0. If the game never showed the line within 30 seconds, or did not exit cleanly, windowStart returns -1. The benchmark then calls SkipWithError and stops, so a hang cannot turn into a number. If Xvfb is missing or the display has no name, the benchmark skips with "Xvfb is not available" instead of failing. Each run gets its own data directory in temp, named after the pid, so it does not touch the user's data. The directory is removed at the end.

The benchmark is registered with ArgName "dummy_audio" and arguments 0 and 1, with manual time, one iteration and nine repetitions in milliseconds, matching the cold start. The header comment has to change as well. It should state both goals, 300 ms headless and under 150 ms in the window, and explain what the window start covers and the environment variable.

There is no unit test for the benchmark itself. What it depends on is that the trace line is logged exactly once, on the first present, and that the game exits with 0 on SIGTERM. The other side already covers background opening with a held-back opening thread. I'll verify by hand that both variants produce nine timings and that pointing MATHGAME_TIMED_EXECUTABLE at another build is honoured.